The asynchronous I/O request path keeps the file as a plain int descriptor. That does not fit platforms where the native file handle is pointer-sized. Requests should carry the handle's native system value at full width, so posting reads and writes works the same on every platform.

Right now post_request checks file->descriptor and copies it into io_request_record_t::file, which is an int. On systems whose native handle is pointer-sized, an int either truncates the value or forces a separate descriptor field to be kept in sync. The record should hold the handle as it comes from sysfs_handle_t. I'm widening the record's file member to intptr_t and reading file->system instead of descriptor, both for the validity check and for the copy. I keep the `< 0` rejection. It still catches negative sentinel values. Whether every platform's invalid-handle value is negative still needs a look.

Everything that reads record->file also needs a look. That probably means the pump thread's read and write calls, which may need a cast back to the type the syscall expects. Any leftover uses of descriptor elsewhere need checking too. The record is alignas(16), so its layout change should be harmless, but any size assumptions still need a look. A test should post a request with a handle whose value needs more than 32 bits, where that is possible, and confirm the transfer completes. It should also confirm that a negative system value makes post_request return nullptr.